When the C++ compiler probe cannot set up its scratch folder or write its probe source, it returns an empty result with no reason. Callers cannot tell "nothing ran" from any other empty outcome. The probe should report why setup failed, such as an unusable temporary folder, so the failure can be shown to the user.

Today RunCxxProbe returns an empty vector in three cases: no compiler is given, the temporary folder cannot be found, or a probe folder or probe.cpp cannot be created. The ProbeDir constructor drops the error_code and the stream failure and only leaves dir_ or source_ empty. That information has to be kept. I will give ProbeDir an Error member and set it at each early exit. A broken temp path is wrapped as "temporary folder". A create failure names the candidate, so cand has to live outside the retry loop, and the loop breaks instead of returning. Running out of free names gets its own message. A failed write uses errno, or EIO when errno is zero.

I won't change RunCxxProbe's signature, because its callers still expect a plain vector. I'll add RunCxxProbeSteps, which returns Expected, and make RunCxxProbe a value_or wrapper around it. An empty compiler becomes a failure with its own text. The header needs error.hpp. A test should point TMPDIR at a missing path and check that the error mentions "temporary folder" while RunCxxProbe still returns an empty vector.